Loading an X file can take time and memory far out of proportion to the file's size. A few kilobytes can declare templates whose arrays read nothing but are walked millions of times, or can pack in huge numbers of objects, strings and references, so the reader stalls or runs out of memory instead of returning an error. Resolving references by id also slows down badly on large files. Loading should cost roughly in proportion to the bytes read, up to a fixed ceiling, and should fail cleanly with a clear reason once a file goes past that.

Today the parser's Members walks each template member, multiplies its array dimensions and checks the product against `lex_.Remaining() + 1`, on the grounds that every element takes at least a byte. That only holds for primitives. An element whose template holds nothing but empty arrays reads zero bytes, so a member can loop about as many times as there are bytes left, and with nesting up to kMaxDepth the work multiplies. Count lookups use a linear `find_if` over a vector of earlier members. Resolve builds a name map but finds id targets by scanning every object for every reference, which is quadratic. Nothing limits the memory that objects, strings, pending references and declared templates take.

I want every cost tied to how much of the file has been read. The parser remembers the input size at construction, and `BudgetFor(size_ - lex_.Remaining())` gives the allowance at any moment. A Charge for memory and a Step for work fail as soon as the running total goes past the allowance. I prefer this to a single ceiling, because with only a ceiling a tiny file could still spend the whole ceiling. I also prefer it to an allowance based on the whole file's size, which would let a file spend its whole allowance in the first few bytes and pad the rest. The charges are estimates: sizeof of the structures, string lengths, and a rough kMapEntry for hash map nodes. For strings I switch from a deque of std::string to individually allocated char arrays, so the charged size matches the allocation and the pointers stored in the data stay stable.

For the work itself, I add a Step for each member and for each element. A member whose template is valueless is skipped entirely, because it reads nothing however long the array is. The "longer than the file" check then applies only to members that really consume bytes. Deciding valueless and the count slots once, when TemplateSet::Add classifies a template, is cheaper than rediscovering them per instance. A shared MemberCounts helper replaces the linear search in both the parser and VisitValuesOf. Those two must agree exactly on which members are skipped, or the cursor would read the data at the wrong offsets. A member of template type with no resolved templ now fails explicitly before it is used.

Pending references move out of DataObject into one list in the parser, each carrying its owner. This shrinks every object and lets Resolve fill children in a single pass. Resolve builds both maps while walking the objects in file order. Using emplace keeps the first object for each name and each id, which matches the old "first match" behaviour. Unresolved references are still reported by name, or by the id string when there is no name.

Edge cases. An array sized by a count of zero is a valid empty array. A template whose every member has a fixed zero dimension is valueless, and so is one whose only members are such templates. A duplicate template that Add accepts as already known still gets charged, which is harmless. The size error message changes wording. I probably also need a look at the decompression path, where the new unpack ratio presumably applies, and at the Load documentation, which should say that such files are refused.

Tests should pin down several things. A small file with nested valueless arrays of huge length loads quickly and succeeds. A small file whose templates force heavy work fails with the work message. Masses of tiny objects or strings fail with the memory message. Many references by id resolve correctly, and duplicates resolve to the first object. Missing targets land in the unresolved list. VisitValues reads the same values that the parser stored when templates have valueless members.